A conversion run gives no sign of how far it has got until it ends or fails. Callers such as a command-line front end or a test need to hear about each page as it is written, with the running count, so long runs can show progress. Windowed use should stay as it is.

Today the platform interface offers only showMessage and endProgram, so pagegen has no way to tell anyone that a page is done. The loop over records writes each page through writePage, and the running count lives in recordCounter. That counter keeps a double internally but exposes only its text, so I need a plain value() accessor to report a number. I'll add a virtual progress(std::uint64_t) to the platform with an empty default body. Making it pure would force every existing platform, including the window one that has nothing to show, to implement it. pagegen gains a Platform pointer and calls progress only when it is non-null. Callers that have no platform can pass null.

The call goes right after writePage returns and inside the try, so a record whose writing throws a Failure is never reported. Other callers of pagegen must be updated for the new parameter. The test should give startconvert a list whose third template is missing. It should then check that progress reports exactly 1 and 2, and that each reported page file already exists when its report arrives.